The harvest command accepts several album addresses, but a run harvests only one album. I want it to work through every listed album in turn, in a single session that signs in once at the start. When there are several albums, each one's part of the log should open with its address, and the run should end with overall totals and a single closing line. Two albums whose names fit to the same folder must not share that folder. A stop between albums ends the run. The exit status should reflect every album, not just one.

Today `RunHarvest` builds one `Run` and executes it. `Execute` always logs the sign-in line, configures the client and calls `SignIn`. It then walks the album and finishes each `AlbumFolder`. `Close` writes the folder line and, unless the run was interrupted, the closing `kLogDone` line. The run time is stamped when the `Run` is constructed, and the album address comes from the fields' fourth edit. A loop over `RunHarvest` would therefore sign in for every album, write a closing line after every album, and give each album its own run time. It would also let two same-named albums pick the same folder: `ChooseAlbumFolder` treats any folder without a manifest as free, and the first album's folder may not have a manifest yet.

I'll put what the albums share into a `RunSession` that each `Run` holds by reference. It carries whether sign-in has happened, whether the last sign-in was confirmed, the folders already used, and the run time. Only the first `Run` signs in and sets `signed_in`. `SignIn` records the confirmation in the session, so a later album's `report_.sign_in_confirmed` takes that value. This matters because `whole` depends on it. Albums harvested after an unconfirmed sign-in must not be finished as whole either.

I considered teaching one `Run` to walk several albums, but everything in it assumes one album read from `Edit4Text`. Wrapping the caller's `HarvestFields` in an `AlbumField` keeps `WalkAlbum` and the page addressing untouched. That wrapper passes through the first three edits and answers the fourth with the listed album. `pages_since_sign_in_` stays per `Run`, which matches the header's promise of a renewal before every 21st page of an album. The single-album `RunHarvest` keeps its old behaviour: it gets a fresh session, an empty heading and `last_line` true, so its log is unchanged.

For the log, each `Run` gets a heading and a `last_line` flag. With several albums, the heading is `AlbumLogLine` of the displayed address, and `Close` skips `kLogDone`. `RunHarvests` then writes `TotalsLogLine` over all reports, followed by `kLogDone` if the run was not interrupted. A single listed album keeps the plain form. Before each album I check `StopRequested`, so a stop between albums breaks off without counting the albums that were never begun. After each album, `run.interrupted` takes that album's `interrupted`, so a stop inside an album also ends the loop.

For folders, every finished album inserts its folder into `session_.folders`. `ChooseAlbumFolder` gains a `taken` set and refuses a manifest-less folder in it, so a namesake later in the run moves to the next numbered name. The command side switches to `HarvestRunReport`, and its exit status is complete only if all albums are complete. Duplicates in the list that differ only in the letter case of the scheme or host, or in an explicit default port, are folded away elsewhere, before the run begins.

Tests should pin down the following:
- Two albums produce exactly one sign-in line and one sign-in request.
- The log order is heading, the album's summary and folder, the next heading, and so on, then the totals and one `kLogDone`.
- A single album's log carries no heading and no totals.
- Two albums that fit to the same name land in different folders.
- A stop raised during the first album leaves the second out of `albums` and marks the run interrupted.
- An unconfirmed sign-in shows as `sign_in_confirmed == false` on the second album's report too.
- The exit status is incomplete when only one of the albums is incomplete.